Two Qt test files each carry an identical private copy of a helper that waits for the next modal dialog and runs a callback on it. Keep one shared copy that any test can use, so the files stop drifting apart and new tests don't paste it again.

Right now each of these test files defines its own OnNextModal in an anonymous namespace. It allocates a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), and once a modal exists it stops the timer, schedules it for deletion and calls the handler with that widget. The polling is needed because dialogs block inside exec(), so a test can't reach them right after triggering them. The two copies are identical, which is plain duplication. I'll move the helper into a shared test-support header under tests/support, in the testing namespace where ReadFile already sits, and pull it in with a using-declaration. That keeps every existing call site unchanged, so there's no need to rename or qualify anything.

The Find template stays local for now, since I'm only consolidating the modal helper. The new header and its source probably need to be registered in the test support build target, and both test binaries need to link it. After this, the QTimer, QApplication and std::function includes in each test file may no longer be needed there, so they need a look. Behaviour should be identical, so the existing dialog-driven tests that rely on OnNextModal are the check.